When a site is prepared for a CD, the starter programs (start.exe, start.sh) are first copied without execute permission and only made runnable afterwards, and a failure at that second step is ignored. They should be runnable the moment they appear in the folder.

Today prepareCd copies start.exe, start.sh and autorun.inf with files::copyFile. For the two starters, it then adds owner, group and others execute bits with fs::permissions and throws away the error_code. So each starter exists under its real name for a while without execute bits, and if adding them fails it stays that way. The cause is that copyFile's temporary file is set to 0666 minus the umask before it is renamed into place. I want the mode chosen inside the copy, before the rename, rather than fixed afterwards. So I give copyFile a kind argument, Data or Program, and make copy() fchmod to 0777 instead of 0666, still minus the creation mask.

autorun.inf stays Data. The copy stays NoReplace, which I now pass explicitly, so a file already in the folder is left alone, as before. The header comment needs to describe Program. Tests should check that a Program copy has execute bits allowed by the umask, that a Data copy has none, and that after prepareCd start.sh is executable and autorun.inf is not.